Today `ord` returns the first byte of a string's UTF-8 form. That makes `ord("é")` 195, and `ord(chr(n))` does not round-trip. It should instead give the first character's byte in the same code page that `chr` reads, including the current font's charset. A character the code page lacks should give "?".

At present `ord` takes `args[0].str()` and returns `static_cast<unsigned char>(s[0])`, which is the raw UTF-8 lead byte. `chr`, by contrast, already goes through a swappable decoder. By default that is `DefaultCodePageCharacter`, and the text module swaps in `FontCharacter` so the font's charset is honoured. Because the two sides disagree, `ord` of the Cyrillic Ж under charset 204 gives 0xD0 rather than 0xC6. I'll mirror the decoder with an encoder hook on the `ord` side. The default decodes the first UTF-8 character. It passes it through unchanged below 0x80 and for 0xA0 to 0xFF, and searches 0x80 to 0x9F against the decoder table. Anything else falls back to '?'. Setting the hook to null restores the default.

The text module registers a font-aware encoder next to its decoder. That encoder converts just the first character with `ToCodePage` and takes its first byte, which for a double-byte code page is the lead byte. The empty string still gives 0. The tests should pin down several cases. Under the default code page: é gives 233, € gives 128, `ord(chr(159))` gives 159, and Ж gives 63. Under a charset-204 font, Ж should give 0xC6.